Two rough edges in the main window need fixing. When a dock that has never been placed is switched on from the Window menu, it can come up floating, or it can push the window past the edge of the screen, so part of the window and its title bar end up out of reach. Every dock opened from that menu should sit inside the window and the whole window should stay on screen. Separately, Save Image offers no sensible starting folder on the first save, or after the last-used folder has been deleted. It should start in the user's Pictures folder, or in the home folder if there is no Pictures folder.

Today `OutputControl::saveImage` reads the "ImageSaveDir" setting and builds the suggestion straight from it. On a first save that value is empty, so `QDir("")` yields a bare relative file name. The dialog then opens wherever the process happens to be running. If the remembered folder was deleted, the suggestion points into a folder that no longer exists. Either way the user starts somewhere meaningless.

For the save folder I don't want another hand-rolled fallback chain. The code already has `LoadFolder`, which takes a settings key and a list of standard locations and offers `start()` and `remember()`. Using it with "ImageSaveDir" and `QStandardPaths::PicturesLocation` gives the remembered folder first and Pictures next. Its last resort is probably the home folder, which the "no pictures folder" row will confirm or refute. `remember()` also replaces the manual `QFileInfo(...).absolutePath()` write, so that include can go. A remembered folder that has vanished should probably be skipped rather than offered, and the "gone" row checks exactly that.

The dock problem comes from docks that start out hidden and floating. Showing one from its toggle action leaves it floating, or docks it beside its neighbours without regard to the screen. The window's minimum size then grows past the available geometry. My approach is to record such docks at construction, after the first-run docks are set up. When one is switched on from the menu, I dock it. If the layout's minimum size still exceeds the screen room, I tabify it with its docked neighbours one at a time until it fits. Then I bound the window size to the room and move the frame inside `availableGeometry`. I considered just clamping the window. That can't work when the minimum size alone is too large, because tabbing is the only way to shrink what the layout demands. Docks the user already placed are left alone, since only the recorded ones are touched.

The save test swaps the file question through `window.outputControl()->setImageFileQuestion` and captures the suggestion. It returns an empty name, which also lets it assert that cancelling writes nothing to "ImageSaveDir". Four rows cover the cases: first save with Pictures present, first save without it (home), a remembered folder that still exists, and a remembered folder that is gone (Pictures again). The test deletes and recreates the Pictures location. I'm relying on the test environment to isolate standard paths in test mode, and that is worth checking before I delete anything. It compares absolute paths through `QDir`, so trailing separators don't cause false failures.

The dock test clears "FirstRun", shows the window and triggers every unchecked Window menu entry. It then asserts each dock is visible and not floating. Layout and resize reach the window system asynchronously. So I wait with `QTRY_COMPARE` until the native handle's geometry matches the widget's, and only then check that the frame geometry lies inside the screen's available area. If it fails, the message prints the frame size. Finally, each dock that is not tabified must lie within the window's rect, again with a retry, because docks settle after the layout pass. Tabbed docks share a spot, so they are exempt.

This file also needs the `outputcontrol.h` and `QStandardPaths` includes, and the new slots declared beside their neighbours. On the window side, `QScreen` and `QLayout` are needed for the screen room and `totalMinimumSize`.